When ACCESS_CONTROL cannot be read at start-up, the agent refuses every client. If the configuration is later fixed and reloads, the log reports "configuration loaded" as if everything were fine, yet clients are still refused. The log should warn that a restart is still needed.

Today ProgramWatch gets only the start-up load problem. On the first successful reload after a failed start, operator() clears m_problem, clears the server's standing problem and logs "configuration loaded" at Info. runAgent reads ACCESS_CONTROL only once, at start. So if that read failed, the service keeps refusing everyone while the log suggests recovery. The watch cannot tell this case apart because it never learns that access control was unreadable.

I'll pass an optional refusingAll flag into the constructor, defaulting to false so other callers stay valid, and store it as m_refusingAll. runAgent passes !accessControlValid, which it now takes from getAccessControlProblem() being empty. On the reload that clears the problem, the watch also logs an Error saying every client is still refused until a restart. Re-reading ACCESS_CONTROL live is the other option, but the service reads it only at start, so I only report it. A test should show the Error follows "configuration loaded" only when the flag is set.